The OSAL tests for process, user, UUID and umask helpers do not build or pass when the test suite targets Windows, which we now want to run under Wine alongside the Linux build. The file depends on POSIX user and group lookups. It expects the running process to be named exactly "osal_test". It also checks a umask value that Windows cannot hold. The same tests should pass on both platforms and still check real behaviour: the process name, that reading the mask leaves it alone, and that a scoped mask is restored afterwards.

Today the file includes pwd.h and grp.h and has a CoUser test that compares CoUser::getEffectiveUser and CoUser::getGroup against getpwuid(geteuid()) and getgrgid(getegid()). Those headers and calls have no Windows counterpart, so the file cannot compile there. I am taking that test and its includes, including CoUser.h, out of this file so the rest of it builds. Whether CoUser coverage belongs in a POSIX-only place still needs a look. One of the other Windows test changes uses an #ifdef for a small difference, but this test is built entirely on POSIX lookups, so guarding it here would leave most of the test behind a condition.

The process-name check asserts equality with "osal_test". On Windows the reported name probably carries an executable suffix, so an exact match fails for a reason that has nothing to do with CoProcess. I am changing the check to a prefix test, name.rfind("osal_test", 0) == 0, and streaming name into the failure message so any mismatch shows what actually came back. On Linux this still accepts the plain name. It is slightly looser, but it still fails if the name comes from the wrong process. The missing-process case with id 0x7ffffff0 and its "Could not open process handle" message stays as it is.

The umask test scopes a mask of 077 and expects getCurrent and getInitial to report 077. On Windows only the owner-write bit of a file-creation mask is kept. 077 does not contain that bit, so it would read back as zero and the test would tell us nothing. I am switching the scoped value to 0200, owner write, with a short comment saying why. That bit survives on both platforms, and it is nonzero, so it still separates "changed" from "untouched".

The rest of the umask test should keep pinning down three things: reading a zero mask twice leaves it at zero, previous() returns the earlier zero, and after the scope ends the mask goes back to 0 (umask(original) returns 0) and getInitial reports 0 again. The UUID test needs no change here.